brevlin-spk has no proper way to ask for help. Asking for it is treated as bad arguments. It should print the usage text to standard output and exit successfully when run with --help or -h, and the usage text should list that form.

Today main hands everything after the program name straight to ParseArguments. A request for help therefore probably ends up as bad arguments: a message, then the usage, and exit status 2, which is what the comment above the error path describes. That is wrong for someone who only wants to read the usage, and wrong for scripts that check the exit code. I will check the help request in main before the try block and before parsing starts. I will not teach ParseArguments a help command, because that would mix a request that always succeeds into parsing that is built to fail on anything odd. When args[0] is --help or -h, I print kUsage with fputs to stdout and return 0.

I take the argument list once and pass the same list to ParseArguments. Only the first argument counts. Something like "dump --help" still goes to the parser and is judged as before. kUsage gains a line for "brevlin-spk --help" so the form is documented. Tests should pin down four things. --help and -h each print the usage text to stdout and exit 0. Running with no arguments still gives the bad-arguments path. A --help that comes after a command is not taken as a help request.